An Event can only be blocked on with wait or waitFor. Code that watches several sources, or one that runs its own loop, cannot be told when the event is set unless it spends a thread blocking on it. Interested parties should be notified the moment set() fires, and no set() should be missed.

Today set() takes the mutex, marks signalled, and releases the lock. Only then does it call notify_all on the condition variable, so only threads inside wait or waitFor ever hear about it. I want outside parties to register a Waker that set() calls. Registration has to check signalled and append under the same mutex, and return true when the event is already set. Without that, a set() landing between a caller's check and its registration would be lost. Removal also takes the mutex and erases every entry for that pointer.

I call each waker while still holding the lock, not after copying the list out. With a copy, removeWaker could return and the waker's owner could be destroyed before set() calls into it. The price is that wake() must stay short and must never call back into this Event, or it deadlocks. Waker's declaration, the wakers member, and the mutable qualifiers in the header still need a look. A test should cover four things: registering after set returns true and is never called, registering before set gets exactly one wake, a removed waker is not called, and removal running at the same time as set().